A step is answered again from memory only where the groups it met stand as they did when it was learnt. The map notes just a fixed number of the groups a step meets. A step that meets more groups than that cannot be checked, so it must never be answered from memory. A step that meets exactly that many still should be. Both cases need a test so the limit cannot slip unnoticed.

As I understand it, a step's grid queries record each group they look at in the map's looked-groups list, which keeps at most Map::LookedGroups::Max entries. Map_GroupsMet::Take then turns that record into the placements a memo is checked against. If the list fills and a further group is dropped, a memo built from it would look complete while missing a group. A later replay could then be answered although that group had moved. The safe rule is that Take refuses, returning false, whenever more groups were met than were noted. I still need to confirm that Take really tells an overflow apart from a list that is exactly full, rather than only checking the count. The off-by-one is the likely weak spot.

The test builds a map for count equal to Max and to Max + 1. It places count thin blocks of distinct groups, from Due_Group + 1 on, side by side in one grid cell, so a single move's query meets every one of them. It clears the looked-groups list, runs one TryMove down onto the first block, and calls Take. At Max it expects Take to succeed with met.count equal to Max. At one more it expects Take to refuse. SCOPED_TRACE marks which count a failure comes from.